When a virtual-memory stream is shrunk with SetSize and then grows again, the cut-off bytes can come back. This happens whether the stream grows by a write past the end or by anything that saves a page above the old cut. The bytes may survive in the tail of the last kept page, in memory or in the swap file, or in swap-file regions beyond the kept extent. Reading the regrown gap should give zeros and never stale data. This should hold for cuts mid-page and at zero, with the data in memory or only in swap.

Today SetSize drops the in-memory pages whose offset is at or past the new size and lowers the swap extent, but it leaves the last kept page alone. If the cut falls mid-page, that page still holds the old bytes past NewSize, in its in-memory Data or in its swap copy. The swap file itself may also still be physically longer than FSwapExtent. Later, a write far beyond the end makes SavePage seek to an offset above the extent and write there, so the file region between the extent and that page reappears with its old bytes instead of reading as zeros.

I fix both places. In SetSize, when NewSize % kArVMSPageSize is nonzero, I find the page at NewSize - tail, first among FPages and otherwise via FindPage when it lies below FSwapExtent. I clear its tail with memset and mark it Dirty if it has a swap copy, so the cleared version replaces the stale one on disk. I do this before discarding anything, so a failed load leaves the stream unchanged. In SavePage, if Page.Offset exceeds FSwapExtent, I truncate the swap handle to FSwapExtent first and map a failure to EArVMSWriteFail. That is cheaper than zero-filling the gap and covers the cut-to-zero case, where there is no tail page. I could instead truncate eagerly in SetSize, but that would not fix the in-memory tail.

One consequence is that shrinking a swapped-out stream now pulls the last page back into memory, so the existing shrink test must expect one page in memory instead of zero. The new test covers cuts of 100 and 0 after 2 and 30 pages. It then writes from 4 pages out and checks that the first four pages read as the kept prefix followed by zeros.